A small, far marker with a shadow across it gets the wrong one of its two poses in its first frames. In the shadow test, two of those frames come out 69 degrees off. Those frames should end up on the right pose, so the camera is never badly wrong anywhere in the shot. The test should then require this instead of listing it as a known failure.

Today arPosesAmbiguous treats the mirror pose as a real alternative only when its error is within POSE_BRANCH_RATIO (4) times the fit's error, or at most POSE_BRANCH_FLOOR (0.05). On a small marker, a shadow's edge pulls the corners about half a pixel. That can make the wrong pose fit ten times better than the right one, so neither test passes. The mirror is never considered, and the early frames stay on the wrong pose until the marker grows. I will add a separate, larger absolute floor of 0.25, half a pixel RMS, for ambiguity only. POSE_BRANCH_FLOOR stays as it is, since other code probably relies on it and I don't want to loosen that too. The existing rule still has to hold: a square found far from where the previous frames point takes its other pose only when that pose fits its corners nearly as well. Otherwise every frame would follow those bad frames onto the wrong pose.

In the test I will raise the count of frames within 20 degrees from 17 to 19. I will also add a bound that no frame exceeds 4 degrees, so a single wrong camera fails the test. The comment needs rewording so it no longer says two frames are unfixed.